The entry point of the zantrel-image command-line tool has several option and subcommand declarations that run well past the line width the rest of the code keeps to: the help strings for --base-url, --ref, --out and the global --log option, and the descriptions of the images and demo subcommands. This makes the file stand out from the newly formatted end-to-end tests and is likely to trip a formatting check. The file should follow the project's formatting, with no change at all to the options, their help text or the tool's behaviour.

Right now main and add_generate_options declare every CLI11 option on a single line each. Most fit, but a handful do not: the --base-url, --ref and --out calls inside add_generate_options, the global --log option on the app, and the two statements that create the images and demo subcommands with their one-line descriptions. Each of those carries a long help sentence that pushes the statement past the width the formatter enforces elsewhere; the new end-to-end test file, for example, breaks its scenario rows across lines in the formatter's style, so this file is probably just the one that never got a pass.

The fix is purely layout. I want to wrap those statements the way the formatter would: keep the call and its first arguments on the first line and drop the help string to a continuation line aligned under the opening parenthesis, and for the subcommand pointers, break after the equals sign and indent the whole add_subcommand call. I am not shortening the help text or moving the strings into constants. Shortening would change what users see in --help, and pulling strings out into named constants would scatter the option table that currently reads top to bottom as a single list. Running the formatter and keeping whatever it produces is the least surprising choice, and it keeps future runs from touching the file again.

The only thing to be careful about is that no string literal gets split or edited while wrapping, so option names like --base-url, --ref, --out and --log and every description stay byte-for-byte the same, as do the required() call on --prompt and the subcommand names gemini, images and demo. The loop that adds --log to the gemini and images subcommands already fits and stays untouched.

No behaviour changes, so there is nothing new for a test to pin down. The existing end-to-end scenarios, which drive the real binary with options such as --timeout, --aspect-ratio and --response-format, probably already exercise this parsing and should keep passing as they are; a formatter check over the file is the real guard here.